The ping-pong HUD class has method names that read inconsistently. The intro methods use the clipped "Intro", and the banner check reads "isBannerEnd", which is ungrammatical for a yes/no query. Rename these methods to clearer full forms so the HUD's public API reads naturally at call sites. Their behaviour must stay exactly the same.

CPingPangHud exposes showIntro, continueIntro and endIntro to drive the intro sequence. showIntro sets the versus priority and plays the panel, versus and first intro prompt layers. continueIntro advances from LAYER_INTRO_1 to LAYER_INTRO_2 once the prompt layer has ended. endIntro hides the versus slot unless keepVersus is set. isBannerEnd reports whether the banner slot's layer has ended. The bodies are fine; only the names are awkward. I rename the three intro methods to the "Introduction" form and the banner query to isBannerEnded, which reads as a predicate. I leave the private helper isLayerEnd alone to keep the scope to the public surface.

This is a pure rename, so the header declarations need to change to match. So does every caller, probably the ping-pong game logic and any scripts or bindings that use these names. A full build will catch any missed C++ call site. If any names are looked up by string or through reflection, those need a manual search. Existing HUD tests only need the new names; their expected behaviour stays the same.